When a music file is attached to a video export, the rendered video gets cut short if the music ends before the frames do. The video should always last as long as the rendered frames, whether the music is shorter or longer than them.

Right now VideoFrameSink builds the ffmpeg command with raw RGBA frames on pipe:0. When musicFile_ is set, it adds the music as a second input, seeked to start, maps 0:v and 1:a, and passes -shortest. With -shortest, output stops at whichever stream ends first. That handles music longer than the frames, but a short music file truncates the video, and the frames after the audio ends are lost.

I want to keep -shortest, since it is what stops the output when the frames end. I'll pad the audio stream with silence using the apad filter through -af, so the audio never runs out first. The frame pipe then always ends first and decides the length. Dropping -shortest alone would not work. Music longer than the frames would then make the output run on past the last frame.

There is one edge case: a start offset past the end of the music. That should give an all-silent track, though it still needs a look. A test should check both cases, music shorter than the frames and music longer than them, and confirm the output duration equals frame count divided by rate.